Enrichment today always tests and reports every motif in the motif file. Someone who wants to test only some of them must write a separate motif file holding just those motifs. Otherwise the E- and q-values are corrected for motifs they never asked about. We want a way to say which motifs are tested and reported, with statistics that match a file holding those motifs alone.

Three related fixes are wanted. A cancellation should also stop the rank-sum step. Warnings from the two scans should not appear twice. The motif-name column should be available to callers such as the Python bindings, which are gaining an enrichment call.

Right now runenrich takes count from motifs->motifs.size() and fills out->motifs with one entry per motif. It assigns ranklog10p and log10p per motif index. It computes the E-value as log10p plus log10(count), and bh_log10q runs over all count p-values. The rank-sum workers in bestscoreworker take a motif index straight from an atomic counter. They stop only when they run past count, so the cancel flag set through options.cancel reaches the two scans but not this loop.

I'll add a keep vector of bools to EnrichOptions, with one flag per motif, where an empty vector means every motif. If keep is non-empty and its size is not count, runenrich fails with a message naming both numbers, formatted as unsigned long. If no motif is kept, the call fails too, because a multiple-testing correction over zero motifs means nothing.

I still scan every motif. The scans have no way to skip motifs, and targetrows and controlrows stay indexed by the real motif index. Instead I build a vector tested of kept indices and use it for everything downstream. Each loop walks slots, maps a slot to its motif index m for the scan summaries and rows, and writes results by slot. EnrichMotif.motif keeps the true index m, so the TSV writer still finds names. bh_log10q then gets only the tested p-values, and the E-value offset becomes log10(tested.size()). That makes the numbers equal to those of a file holding the kept motifs alone. I rename the local double tested to log10tested to avoid a clash with the vector.

For the rank-sum work, BestScoreWork gains a pointer to tested and to the cancel flag. The worker checks the flag before claiming each slot. It maps the slot through tested and stores the result at ranklog10p[slot], sized to tested.size(). The thread count is capped by tested.size() rather than count. After the workers are joined, a set flag makes the call fail with "scan cancelled", matching the header's promise for cancel.

The target and control scans warn the same things about the same motifs, such as motifs that cannot reach the cutoff, so the user sees every such warning twice. I'll wrap the caller's handler in a small struct that remembers the texts it has seen in a std::set. It forwards each text once, to the handler, or to stderr when no handler is set. The struct lives on runenrich's stack for the scans' duration, which covers every call.

The motif-label helper moves out of the anonymous namespace as enrich_motifname and is declared in the header, so the Python binding can name motifs the way the TSV does.

Tests should check several things:
- With a subset kept, only those motifs come back, and their motif fields are the original indices.
- Their log10q and log10e equal those from a run on a motif set holding only those motifs, for both the Fisher and rank-sum tests.
- A wrong-length keep and an all-false keep both fail.
- Keeping everything gives the same output as an empty keep.
- A warning emitted by both scans reaches the handler once.